The settings file is refused in cases where nothing is wrong. A user whose account has a group of its own, working under umask 002, gets folders that are group-writable and is told their folders "can be changed by other users". A problem with a folder above the home, such as a loosely set system folder, also stops the walk even when the file lies inside the home. Folder and file names that are not valid UTF-8 do not reach the kernel as the same bytes. Where the user can fix a refusal themselves, the message should say how.

Today `TrustedPath::walk` turns the path into a QString through `QFileInfo::absoluteFilePath` and splits it into a QStringList. It encodes each name with `QFile::encodeName` before `openat`, and it decodes a link's text with `decodeName`. A name whose bytes are not valid in the locale's encoding does not survive that round trip, so the walk can open a different name from the one the kernel would follow. `judgeFolder` refuses any folder that lacks the sticky bit and is writable by its group or by others. Every refusal returns at once, wherever on the way it is met.

The group case is the common one. On systems with user private groups and umask 002, `~/.config` is g+w, but the group holds only the user. So I want a rule for when a group is the user's alone. It holds when the group is the primary group of the user's first passwd entry, the one `getpwuid` returns. Every other entry with that uid counts as the same user under another name. No account with a different uid may have that group as its primary group. The group's member list may name only the user. I keep this rule as a pure function over an injected set of accounts (`Options::accounts`) so tests can drive it. On a real system I read the database with `getpwent_r`. If the read fails, or the walk reaches `kMostAccountsRead` entries, I add an entry for a foreign account in that group, so an unfinished read counts as a shared group. Answers are cached per group for the length of one walk.

For problems above the home I hold the refusal back instead of dropping it, because links can lead out of the home again. The home is `$HOME` if it is absolute, and otherwise the passwd home, passed through `realpath` so that it compares with the physical path the walk builds. When a folder that strictly contains the home is refused, I record the first such refusal. It stands again whenever the walk ends, fails, or would make a folder outside the home. That includes `found` at a folder outside the home, and it keeps `makeFolders` from creating anything there. The containment test must compare on a '/' boundary, so that `/home/al` does not count as inside `/home/a`. Ownership problems on folders above the home can be held back too, but only for folders on the way, not for the last component.

To keep the bytes intact, the walk works on QByteArray throughout. Each folder carries its native path, and a decoded QString is kept only for messages. Link text is split as bytes. `Found::name` becomes a QByteArray, so the settings file, the writer and `PrivateFiles::NewFile::write` stop re-encoding it. Relative paths are resolved against `getcwd`, growing the buffer on ERANGE up to a limit. `AppSettingsFile::open` needs the same resolution, so I expose it as `TrustedPath::absolute` in place of QFileInfo.

The remedy is `chmod g-w`, `o-w` or `go-w` with a shell-quoted path. It is offered only when the folder belongs to the user and the decoded path encodes back to the same bytes, because otherwise the command would name another file. I also add a check for a regular file with more than one link in a shared sticky folder to the walk, and give it the same wording as the check in `AppSettingsFile::read`.

Tests should cover the pure group rule: a private group, a group shared as another account's primary group, a member list with another user, an unfinished read, and a second name for the same uid. As root with `setpriv`, accounts with a private group and with a shared group should be accepted and refused respectively under umask 002. The existing expectation for the hard-link message needs its new text.